In the run loop's virtual-clock wait path, the decision to move the clock is split awkwardly. The caller checks for pending work under the lock, drops the lock, and calls a helper that is annotated as running without the lock. That helper then repeats the pending-work check and makes the jump. This makes the idle-wait branch hard to read, and it spreads the lock handling across two places. I'd like the "can time advance?" step to be one self-contained operation that is entered holding the lock, with the same behaviour as today. A few declarations and call sites could also be rewrapped more evenly.

Today `waitForWorkLocked`, on the virtual-clock branch, evaluates `isMain() && pendingWork == 0 && lock.unlocked([&]{ return advanceClock(...); })` inside a negated condition. `advanceClock` is declared `EXCLUDES(mutex_)`. It finds the earliest running timer across `liveLoops()` other than this one, clamps to the deadline when `deadlineIsTimer`, and jumps only if the target is after `now`, not past `deadline`, below `kForever`, and `pendingWork` is still zero. If the jump does not happen, the caller falls back to `waitRealLocked` with `deadline - now` and may time out. The logic is correct, but the lock dance lives in the caller. The helper's contract, "call me after you have already dropped the lock", only shows up in that one expression.

I want to replace it with a helper that takes the `MutexLock&` and is annotated `REQUIRES(mutex_)`, matching `waitForWorkLocked` and `waitRealLocked`. Inside, it does the cheap `pendingWork > 0` early return while the lock is still held. Only then does it call `lock.unlocked` around the cross-loop scan and `clock.advanceTo`. That scan has to stay outside our own mutex, because `earliestRunningTimer()` on other loops presumably takes their locks, and advancing the clock wakes every loop, this one included. I'll note that in a comment. The caller shrinks to `isMain() && tryAdvanceLocked(...)`. I considered keeping the old helper and just wrapping the call more tidily. But that would leave the pending-work check and the unlock split between two functions, which is exactly what makes this branch confusing.

Behaviour is meant to be unchanged. There is still one check before unlocking and a second check of `pendingWork` after the scan, so work posted while the lock is released still vetoes the jump. The target computation and the jump condition move over unchanged. The non-main and non-virtual paths are untouched. The second read of `pendingWork` still happens with our lock released, just as it does today. I should check that this read is deliberate and how it is synchronised, without changing it here.

Alongside this, I'm rewrapping a few declarations and definitions (`post`, `performAfter`, `runUntilTrue`, `waitForWorkLocked`, the steady-clock deadline in `waitRealLocked`) so that they break more evenly. These are formatting-only changes. For tests, existing virtual-clock cases should pin that an idle main loop jumps to the nearest timer across loops. They should also pin that it never jumps past the deadline, and that pending posted work suppresses the jump so the loop waits for the work instead. A case that posts during the unlocked scan would be worth having if it can be made deterministic.